Turning a value that was just read into a tape into its canonical JSON text costs a second full walk: `canonical_json(const Tape&)` starts from an empty string and rebuilds everything, even though the reader has just gone over the same bytes. Values that arrive with commands get canonicalized often, so this pass is a noticeable share of the work. For the ordinary input the reader accepts, I want the canonical text to be ready once reading finishes, so that `canonical_json` on that tape is cheap. The output must be byte-for-byte what it is today, and unusual input must behave exactly as it does now.

Today `read_tape` skips whitespace and tries `QuickTapeReader` first. That reader handles only plain shapes: strings that need no escaping, plain numbers read through `reader_.read_plain_number`, and objects without repeated names. When it gives up, it resets the reader position and the exact `TapeReader` starts again from the beginning. Whichever reader finishes, the tape holds slots and bytes but no text. `canonical_json(const Tape&)` then runs a `Sink` over the tape into a string reserved at 1024 bytes.

The fast path already knows nearly everything the canonical form needs. Its strings contain only printable ASCII with no quote or backslash, so each string's canonical text is its own bytes inside quotes. True, false and null are fixed words. The only real work is numbers and member order. So I will have `QuickTapeReader` write the canonical text while it reads, into a new `canonical_` string on the Tape, set `has_canonical_` only on success, and have `canonical_json` return that text when `canonical_text()` is not null. I leave the exact `TapeReader` unchanged. Escapes and odd numbers are rare, and that path keeps using the `Sink`.

For numbers, I ask the reader for `canonical_spelling_length()` before reading. If it is nonzero and equals the number of bytes the number actually took up, the input spelling is already canonical and I copy it. Otherwise I format the parsed value with `append_uint`, `append_int` or `append_float`, matched on its kind. For objects, I record each member's name and the range its text occupies, name and colon included. When the object closes, I check whether the members are already in order, comparing names as unsigned bytes with a quick test on the first byte. If they are not, I sort: insertion sort up to `kScanLimit` members, `std::sort` above that. Then I rebuild the span with commas through a scratch buffer and copy it back in place. The tape keeps its own member order, because its contract says a name keeps its first place. Only the text is sorted. Repeated names already make the fast reader give up, so the sorted text never has to decide between repeats.

Many small appends each going through `std::string` are costly, so a small writer keeps the string resized to its capacity and tracks how much is used. When a number has to be formatted it hands the string over and takes it back afterwards, and `finish()` trims it at the end. I reserve up front, with the size taken from the remaining input and capped at 16 KiB so that a short value at the front of a long command does not over-allocate. `read_tape` also pre-reserves slots and bytes in the same bounded way.

A few edge cases matter. A failed fast read must clear `canonical_`, and every new read must reset both fields through the `TapeBuilder` constructor, so a reused Tape never reports stale text after a fallback. The end-of-input check for numbers must come before asking for the spelling length. The header comment on `read_tape` should say that the usual text leaves its canonical text in the tape.

Tests should check that `canonical_json(tape)` equals `canonical_json(tape.to_value())` across several cases: unsorted and nested objects, names that differ only after their first byte or contain bytes above 0x7F order, objects larger than `kScanLimit`, numbers with non-canonical spellings such as exponents, trailing zeros and negative zero, empty arrays and objects. Input with escapes should give a null `canonical_text()`, and a Tape reused after a fast read followed by a fallback read must not keep the old text.